Several source files in the dialog code, its read path and its fuzz test no longer match the project's formatting style. Some lines run past the column limit, and access specifiers sit at the wrong indent. Bring every affected file into line with the formatter so a format check reports nothing and later reviews show only real edits. Behaviour must not change at all.

In this file, three spots break the style. The refusal in PlanCommInterface builds its message as one long expression. PlanTable passes its TooLongText arguments in a deep, misaligned layout. SelectInterface has an unbraced for loop that calls EnableControl all on one line. The first and third overrun the column limit. The middle one is simply not how the formatter breaks a call. The read-side file has the same EnableControl loop in ShowInterface, a long range-for over the two tables, and public/private at column zero. The fuzz test has long push_back and FUZZ_CHECK lines and a kReadOrder initializer that the formatter wants laid out as an aligned grid. So the fix has to cover all of these files, not just this one.

I would run the formatter over the files rather than rewrap them by hand. A hand layout could differ from what the tool produces, and the next run would just churn it again. The formatter only moves whitespace and line breaks. The message literal stays in one piece, the size arithmetic passed to TooLongText is untouched, and the loop bodies stay unbraced because no braces are inserted. The existing tests and the fuzz checks should therefore pass exactly as they did. The real test is that a formatter dry run over the tree comes back empty, which is probably worth wiring into whatever check the project runs.